The beam-search test carries its own private copy of the CRF: which state a step by a base enters, which score that step reads, the summed score of a path identity over all its alignments, and, for the exhaustive cases, an enumeration of every identity to find the best one. The sequential reference decoder already encodes the same transition rule, so the CRF is now defined in two places that can drift apart, and no other test can reuse the identity scoring. The beam test's checks should come from the reference's single definition of the CRF, with the same assertions as today.

Today `check_beam` builds a local `Crf` struct over the chunk's scores and params. `next(s, b)` computes `(4 * s) % num_states + b`. `step(t, s, b)` reads `scores[t * 4 * num_states + 4 * next(s, b) + 4 * s / num_states]` through `vyr_ref::clamp_score`, so it depends on the reference only for clamping. `identity_score` runs a small forward recurrence over a (start state, bases) identity, combining stay and step with `vyr_test::log_add`. Further down, the exhaustive branch walks every alignment recursively, keys each path by its start state and bases in a `std::map`, log-adds the weights per key, and takes the maximum. All of this is CRF semantics written inside a test.

That is the problem. The reference decoder in `vyr_ref` already has its own successor function, `succ`, in an anonymous namespace, and it is what the oracle uses. The test's `next` and `step` are a second copy of the same rule. If one copy changes, for example the drop-base index or the clamping, and the other does not, the beam test would keep checking the kernel against a CRF the oracle no longer agrees with. The identity score and the enumeration are also generic functions of scores and params, and nothing about them belongs to this one test.

So I am moving them into `vyr_ref` as public functions. `step_state` just forwards to `succ`. `step_score` uses the same index formula and clamp. `identity_score` takes the scores, start state, bases, T and params. `best_identity_score` takes the scores, the candidate start states, T and params. Inside the reference I use its `log_sum_exp` on a two-element array where the test used `vyr_test::log_add`, so the reference does not depend on test utilities. I could put these in a shared test helper header instead, but the reference already owns the CRF definition and `succ`, and defining the identity score "from the CRF alone" right beside the oracle keeps it with the code it must agree with. In `check_beam` two small lambdas, `next` and `step`, keep the call sites short and read the same as the old `crf.next` and `crf.step`.

Edge cases to keep in mind. `4 * s / ns` is `(4 * s) / ns`, the base the state drops, and it has to stay exactly that. In the identity recurrence, `k == 0` contributes `-INFINITY` on the step side, and `w` starts at `-INFINITY` everywhere except `w[0]`, so `log_sum_exp` must return `-INFINITY` when both inputs are `-INFINITY`, not NaN. That needs a look before I rely on it. The enumeration is 5^T alignments per start, so it stays limited to the exhaustive cases, and the header should say so. Row-0 candidates still cast `step` to float before adding the guide, as before.

Beyond the test, the reference header needs the four declarations with comments on the transition rule and on what an identity score is. Its top comment should change from "no oracle" to "no step-by-step oracle", with identities scored from the CRF. The reference source needs `<map>`. After this, the test file may no longer use `vyr_test::log_add` or `<map>` at all, so its includes probably need a look.

For testing, every existing `check_beam` assertion should hold unchanged: parent-state consistency via `next`, row-0 candidate scores via `step`, the traced score at or below the reported score, the reported score at or below `identity_score` of the winning identity, and, for exhaustive cases, `best_identity_score` matching the score within `tol`. It would also be worth pinning `step_state` and `step_score` directly on a small hand-worked case, so a later change to the shared definition shows up as a direct failure.